The assembler and driver message modules each carry their own copy of the message-row struct, the compile-time check that the table is sorted by number, and the binary-search lookup. The copies can drift apart and have to be fixed twice. Lookup and sort-checking should live in one shared place, with no change to what users see.

Right now the assembler's messages file defines a local MessageRow, builds kMessages as a std::array via std::to_array from messages.def, and checks order with a sortedByNumber function tied to that one table. messageText(int) then calls std::lower_bound directly and returns the text or an empty view. The driver has the same struct and sort check, plus its own findMessage that returns a row pointer. I'll move MessageRow, a sortedByNumber that takes the table, and a findMessage(table, number) into common/message_table.h. Both modules then keep only their plain array, filled from their .def files, and the static_assert.

I'm making the table a plain C array rather than keeping std::array so the shared helpers can take any table size through a template. messageText becomes a null check on findMessage. Unknown numbers must still give an empty view, and a row is only a match when its number is exactly equal. A test should cover the first, last and missing numbers, a number past the end, and both modules returning the same texts as before.